The app has no About box yet. A dialog titled "About Tovaro" is needed, showing the application icon, the text "Tovaro Version 1.0" and a default OK button. The "&About Tovaro..." menu label must also be loadable as a string resource, and an unknown string ID should yield an empty string rather than failing.

The existing DialogForm builds dialogs from resource templates and already handles text boxes and number boxes. It has no About template, and nothing lets a string resource such as IDS_ABOUTBOX be looked up by ID. I need to add an About form resource and a string lookup. The form should size itself in dialog units, 235 by 55, through form.Units(), like the other forms probably do. It needs an icon label named "aboutIcon" carrying a real pixmap, a static version label named "aboutVersion", and an IDOK push button marked default. The version label must not get a buddy. If the form wires static labels to the next control as buddies, that logic has to skip this one.

For strings, a small table keyed by ID is simplest. An unknown ID like 4711 should return an empty string so callers never crash on a missing entry. The test should check the title, size, the non-null pixmap, the version text, the null buddy, the default OK button, and both string lookups.